An algorithm upload overwrites what the pedal runs, yet nothing backs up the pedal's settings first, and the user cannot back out if the backup fails. The upload also begins its write while a settings dump from the pedal may still be coming in, so dump bytes can get mixed into the image's answer. Before any upload writes, the pedal's state should be saved, and the upload should stop cleanly when the user declines.

Right now uploadCarriedImage and uploadFile check refuseStandIn and then go straight on. They send the bypass message, pause, purge the FTDI receive buffer with PurgeFTDeviceRX and write the image. Nothing runs between the refusal check and the first message sent to the pedal, so there is no point where a backup can happen. The purge clears bytes that are already buffered, but it does nothing about a dump that is still arriving. I'll give Uploads an optional beforeWriting callable and check it right after the refusal check. If it returns false, the upload returns Result::Cancelled. In the carried-image path it also calls resumePoll first, the way the Refused branch already does. uploadFile has no resumePoll on its refusal branch, so I leave its cancel branch without one too.

PedalService sets the callable to backUpBefore("the algorithm upload"). That way Uploads doesn't need to know anything about backups, prompts or the pedal state. Before each purge I call m_comm.finishArrivingDump() so a pending settings dump ends first. Tests should pin down that a false callback means no bytes are written, no bypass message is sent and the result is Cancelled. They should also check that a null callback keeps today's behaviour, and that finishArrivingDump runs before the purge.